Appending records to an Oracle table spends avoidable time in value binding. Every bound value is copied even when it already has the type the column needs, and the column's bind kind is worked out again for each value, sometimes twice, although a batch insert already knows it per column. Bulk loads call this once per value, so the waste grows with rows times columns. Binding should skip these copies and repeated lookups. A caller that already knows a column's bind kind should be able to supply it. The bound results must stay exactly as they are now.

In number_value, moment_value and interval_value the value is taken as `const ole_variant value = cond ? given : converted(...)`. One branch of that conditional is an lvalue and the other a prvalue, so the whole expression is a prvalue and `given` is copied into a new ole_variant even when no conversion is needed. The value copied there is already a number or a date, so that is a copy per value, not an allocation for a text or other owned payload. Making `value` a const reference on its own does not help, because it would bind to that same copied temporary. So I keep a default-constructed local `copy`, fill it with `converted(...)` only when the type is wrong, and bind `const ole_variant& value` to either `given` or `copy`. The test stays the same in each function: `ora_is_numeric_kind` for numbers, `VT_DATE` for moments and intervals. The later `is_null` checks then see either the original value or the converted one, just as before.

ora_bind_scalar calls ora_bind_kind_of(column) for the switch, and again for the date/timestamp case. I add a three-argument overload that takes the kind, use it for the switch and for moment_value, and make the two-argument form a one-line call to it with `ora_bind_kind_of(column)`. Existing callers keep their behaviour. The header declares the overload next to the existing one. The new insert batch code already stores `c.kind = ora_bind_kind_of(*field)` per column, so it can probably pass that in; its call sites still need a look. The early return on a NULL value stays ahead of the switch. A caller that passes a kind that does not match the column is its own error; I don't guard against it.

Tests should check that each bind kind gives identical results through both overloads, for values already of the target type and for values that need conversion (a string into a number column, a string into a date). NULLs must still bind as NULL. The existing test that append_record stores every value exactly should keep passing unchanged.